When an ARX app is unloaded, or its load fails during initialisation, any commands it registered and did not remove stay in the command registry. The stub then frees the DLL, so running one of those commands calls into unmapped code and crashes the host. Unloading a module should also drop every command it still has registered, and the stub should log how many were removed and which app they came from.

Today there are three places that call FreeLibrary on an app's module: acedArxUnload, acstubUnloadAllApps, and the failed-initialisation path in acedArxLoad. Each of them calls Forget first, and the two unload paths send the unload message before that. Nothing checks whether the app's kUnloadAppMsg handler actually removed its command groups. The registry's commands list stores bare function pointers, so a command that is left behind points into a module that is about to be freed. That module may later be replaced by something else at the same address. The registry records no owning app, so I work out ownership from the pointer itself. GetModuleHandleExW with FROM_ADDRESS and UNCHANGED_REFCOUNT returns the image that contains a given address. I remove every entry whose owner equals the module. This runs while the module is still mapped, which means it must happen before FreeLibrary. I put that removal and the free into one Release helper so the three call sites cannot fall out of step. If the lookup fails, owner stays null and does not match, so the entry is kept.

The acedArxUnload and acstubUnloadAllApps paths log and remove using app->name, and Forget probably destroys the record. So I copy the name before calling Forget. The erase loop advances with erase's return value or it + 1, which relies on commands_ being a vector. A test should load a module that registers a command and skips removing it on unload, then unload it. It should check that the command lookup returns null, that the log names the count and the app, and that commands from other modules are still registered.